Saving many files runs one at a time today, so a large batch is slow: each save also waits for its own journal flush to disk. Files should be saved several at a time, with each file's output still printed in the order given. The run's journal must stay correct and durable when several saves record entries at once, without each save paying for a separate flush.

Today Writer assumes a single caller. record() checks failed_, creates the journal if fd_ is still -1, writes the line, calls fdatasync, and returns entries_++. markDone() appends to the same fd. failed_ is a plain bool. Once several threads save files concurrently, these can collide. Two creates could race, two writes could interleave within the file's end, and the index counter could repeat. Also, every save would still pay for a full fdatasync of its own. So I put a mutex over fd_, the counters and the file's end, and make failed_ atomic so failed() can be read without the lock. markDone also has to take the lock. I build the JSON line before locking so that building it stays outside the lock.

To share flushes, I track entries_ (appended) and durable_ (known on disk), plus a flushing_ flag and a condition variable. A caller appends, takes its index, and then waits until durable_ reaches its count. If a flush is already under way it may have started before this entry, so the caller waits and checks again. Otherwise it snapshots entries_ as the covered count, drops the lock around fdatasync, and afterwards publishes durable_ and wakes everyone. A failed flush sets failed_, so waiters stop with SaveFailed rather than hang. id() is only valid once no record() is running. A test should check that every caller returns only after a flush covering its entry, and that one flush can cover several entries.